When a batch run writes to a statistics set, the set's highlights file should get every highlight of each game, in full. Today it gets only what the run's highlight list kept. That list holds at most kMaxHighlights entries, each cut to 40 characters. So in a long run, later games lose their highlights, and long lines come out truncated. Each recorded game should carry all of its own highlights at full length, and a game should still allocate nothing.

Right now the only place highlights live is SimulationRecord::highlights. It holds at most kMaxHighlights entries, and each text is a 40-character HighlightText. The code that builds highlights even stops early: PlayerLine and the hit-count loop in CollectHighlights check Room(game), so once the run's list is full, nothing is put together at all. The batch recorder probably reads back from that list by game number through GameHighlightTexts, so it gets truncated text and loses whole games once the cap is reached. I want a second list on the record, holding the last game's highlights only. It is cleared at the start of CollectHighlights and filled on every Add, whether or not the run's list has room.

For the text type I will make the fixed-size buffer a template, FixedText<N>. There are two aliases: RunHighlightText at 40 for the run's list, and FullHighlightText at 120 for the new one. 120 is a bound, not unlimited, so anything longer still gets cut; a test should pin the exact boundary. I keep the in-place storage so a game allocates nothing. The new vector reserves 64 once and keeps that room from game to game, since clear() keeps capacity. Past 64 in one game it would still grow, which is worth checking. The Room checks in the builders have to go, and the check in Add moves after the push to the full list. Callers that build HighlightText need renaming. The batch recorder then reads lastGameHighlights directly. Tests should show that a game after the cap is reached still records its highlights, that texts longer than 40 come through intact, and that the run list behaves as before.